When a compile cannot write one of its output files, such as the password file, it still reports success even though an error is flagged. The compile should report failure in that case. A host build that triggered it should then fail too, carrying the error, so nobody ships incomplete output.

Today, TSaveAndCompile::Run returns kCompiled whenever Compile finishes without throwing. A file that cannot be written, like PSW.TXT blocked by a directory, sets kCompileErrorFile in compileErrors and shows a red modal, but the outcome still says compiled. The host's link event then returns S_OK. I will have Run compare a write-failure count taken before Compile with the count after it. I will also check run->writeFailed. If either shows a failed write, Run returns kFailed with a fixed message pointing to the compiler messages. I prefer this to throwing from the write path, because the remaining files should still be produced and the errors still listed.

An overwrite refusal should fail before anything is stamped. To handle that, TRun is now created inside the try block. That means ReportFailure must accept a null run and must take the message window itself. A failure during reporting must not escape Run. The build handler records the error and returns E_FAIL with it. The existing test should now expect kFailed while still seeing the file error flag, the file left out of the list, and the red modal.